The launcher's HTTP layer can only send GET requests. The update flow now needs to send form data to a server, so both the native and the Windows clients must also be able to POST an "application/x-www-form-urlencoded" body over HTTP/1.1 and deliver the answer through the same sink as GET. For https, the native client should check server certificates against the system's trusted roots, should let tests replace those roots with their own PEM file, and should not follow a redirect from https to plain http. Without a substitute authority, the native client cannot be tested against a local https server.

Today `CurlConnection` has only `Get`. It calls `Prepare`, which resets the easy handle and sets the URL, user agent, `CURLOPT_NOSIGNAL`, redirect following with up to 5 redirects, allowed protocols "http,https" for both the request and its redirects, the connect and stall timeouts, and the read buffer size. `Get` then selects HTTP/1.1, builds the header list from the extra header plus the two no-cache headers, attaches it, and runs the transfer with a `GetState` that feeds the sink. That last step is the part a POST needs too. Because the interface is gaining a pure virtual `Post`, this class will not compile until it implements one.

I am taking the tail of `Get`, from setting the HTTP version through running the transfer and mapping the result, and moving it into a private `Transfer(headers, sink)`. `Get` keeps its own header building. `Post` calls `Prepare`, sets `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_POSTFIELDS` from the body, sends a single Content-Type header, and hands off to `Transfer`. I could have copied the transfer block into `Post`, but then the two methods could drift apart. The Windows client is being split the same way, with a shared `ReceiveAnswer`, so both platforms keep one receive path.

`CURLOPT_POSTFIELDS` does not copy the data, so the body string has to stay alive for the whole call. It does, because `Post` holds the reference until `Transfer` returns. I pass the size explicitly so curl does not rely on a terminating zero. I also want to be sure that following a redirect does not quietly resend or drop the body in a way the callers would not expect. curl's default for 301/302/303 is to switch to GET, and I probably do not need to change that, but it deserves a look.

For https I set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 on every request, so the settings hold even after `curl_easy_reset`. To keep an https origin on https, the connection records `Secure_` from the URL in its constructor. When it is set, `Prepare` narrows the redirect protocols to "https". `SetTrustedAuthorityFile` stores a path under a mutex. When the stored path is non-empty, `Prepare` reads a copy and passes it as `CURLOPT_CAINFO`. An empty path leaves curl on the system roots.

`Prepare` has the lock-guarded getter return a `std::string` by value rather than a pointer into the global. That way a setter running on another thread cannot free the buffer during setup. The curl documentation for recent versions says string options are copied, so a local copy is enough. The header comment has to say that only the native client honours this file, and that the Windows client uses the system store, with tests adding their root to the Wine prefix.

Tests should cover several things. A POST reaches the server with the right method, Content-Type and exact body bytes, and its status and body arrive at the sink. GET still sends the no-cache headers and the extra header. Against a local https server with a self-made authority, a request fails before the authority file is set, succeeds after it is set, and fails again once it is cleared. A redirect from an https origin to a plain http address is refused, while a redirect from http to http still works.